When an asynchronous SNMP walk fills the result list, the tree view repaints in full after every row that arrives. On large tables this makes the walk slow, because painting costs far more than reading a row. Rows should still show up as they arrive, but without a full repaint per row.

Right now AddRowItem appends a QTreeWidgetItem to the list view and returns. In an asynchronous walk, control then goes back to the event loop, which repaints the viewport before the next row comes in. The repainting is what costs the time, so I want to batch it. The simplest way is to turn off updates on the list's viewport when a row arrives and use a single-shot timer of about 40 ms to turn them back on. The widget keeps that timer in a unique_ptr, and because a new row returns early while updates are off and does not restart it, the list repaints roughly once per interval. I prefer this to a QTreeWidget-specific batching API because it only touches the viewport and leaves AddRowItem's insertion logic alone.

There are edge cases. If updates are already off on the viewport, I return without doing anything, but GetDone still switches back on something another caller switched off. The timer connects with itself as the context object, so it dies along with the class. GetDone has to call PaintRowsNow, or the last batch of rows would stay hidden until the timer fires. PaintRowsNow also stops the timer, and it checks m_listView because the list is held in a QPointer and may already be gone. A test should check that every row is visible after GetDone and that updates end up enabled again.